The test-harness scripts have no way to put the longest text into two screens: the intro's item choice dialog and the results screen's robot tip. Without it, nobody can check that the widest choice names, descriptions and tips fit their layout. Two script commands, longest-choices and longest-tip, should stage the worst case on each screen.

The script file keeps a table, kCommands, that pairs each command name with a usage line, a check function and a run function. Similar worst-case commands already work this way, such as won-trophies for the longest-titled trophies. So the clean way is to add two more entries backed by their own headers, ChoiceCommands.h and TipCommands.h, rather than growing this file. The longest-choices run needs the item choice dialog to be open. It takes the visible, named catalogue entries, fills the first button with the widest name in FONT_MEDIUM, and fills the rest of the kNumButtons with the widest descriptions in FONT_SMALL. It fails if the dialog is missing, the fonts are not loaded, or nothing can be offered.

The tip command has to walk the robot's tip strings. kStrFirstTip is defined separately in two files, so I move it into the dialog class next to kNumTips, where the harness can reach it. Both checks should reject any arguments. A test should pin down that each command is parsed by name and fails cleanly when its screen is not showing.